The constructor of FoldersListView has grown into one long block. It wires the cards' context, builds the header with its count, search and new-folder button, builds the scrolling column of cards, the empty states and the footer, and then makes every connection. It is hard to read and risky to edit, because a change to one part means scrolling through all the others. I want the construction organised into clearly named steps so each part can be read and changed on its own. The view must look and behave exactly as it does today.

Today the constructor does everything in order. It first fills in m_context: stateOf looks up m_states, and iconForPath goes through m_iconCache. It then creates a QVBoxLayout with the page margins and a spacing of 10. Next it builds a QHBoxLayout header holding m_count, the search field and the m_newFolder ActionButton. After that come m_scroll with m_column inside it and an event filter on the viewport, then the m_empty widget with its symbol, title, message and m_emptyNewFolder. Finally it adds the m_footer label, connects the signals, registers the language observer, sets the focus proxy and calls retranslate(). None of this is wrong. It is simply one long stretch that mixes four separate concerns, and the code's own comments already mark where those concerns begin.

I'll split it along those seams. The context wiring becomes a void member. The header, the scroll area and the empty state each become a private member that builds its piece and returns it, so the constructor still owns the top-level layout and decides the order and stretch of what goes into it. I considered letting each helper take the layout and add itself to it. Returning the piece keeps the helpers free of layout policy, and the stretch factor of 1 on the scroll area and the empty state stays visible in one place. I'll mark the makers [[nodiscard]] because ignoring a returned widget or layout would silently drop it from the page. The footer is only a few lines, and the connections need everything built first, so both stay in the constructor body.

Ordering is the part to be careful with. The connect calls use m_search, m_newFolder, m_emptyNewFolder and m_scroll, and the focus proxy uses m_searchField, so all of them must run after the helpers that assign those members. The context callbacks capture this and are only invoked later, but I'll keep wireCardContext first anyway, as before, in case anything built afterwards reads from the context. Widgets are still created with this as parent, and in the same order, so child order and tab order should not change. The header layout has no parent until addLayout adopts it, which is how it worked before.

The header file needs the four private declarations and a forward declaration of QHBoxLayout, since makeHeader returns one. QScrollArea is used as a return type too. It is probably already declared or included there because m_scroll is a member, but that still needs a look. A short comment above the declarations should name the construction steps so the split is explained where it is declared.

There are no behaviour changes to reason about. Margins stay at 4 and 12 with the horizontal page margin, and spacing stays at 10. The caption font and centred alignment of the footer, the storeChanged and placeCards hookups, and the kLanguageChanged observer are all kept as they are. The risk is mainly a forgotten statement while moving code, such as the viewport event filter or the setWidget call, so I'll compare every block carefully.

A test should pin down what the user sees after construction. The header, the list and the footer should be present. Focus should go to the search field. Typing in the search should refresh the list. Both new-folder buttons should open the editor. The empty state should appear with no folders. Scrolling should re-place the cards. A change of language should retranslate the labels.